At the largest zoom the screen allows, the control charts window grows as its text grows, and on a small screen such as 1024 x 768 it can spread past the screen's free area. The window should stay on the screen, so that the whole page of charts remains visible.

Today fitOnScreen places a window once, within the room that roomOnScreen reports. After that, nothing checks the window's position again. When the charts' minimum heights and text sizes grow with the zoom, the window enlarges from where it stands, and its frame can run past the right or bottom edge of the available geometry. I want a small helper next to fitOnScreen that clamps the position so the window sits between the screen's origin and the farthest point its size still allows. It should move the window only when that position actually changes, and return early when roomOnScreen is empty because there is no screen. The room's height already leaves out the title bar, while its width includes the frame's borders. So the right bound uses frameGeometry().width() and the bottom bound uses height(). I clamp the position rather than resize, because the minimum sizes are what keep the text readable.

The charts window calls this from resizeEvent, but only while the window is visible, so that construction does not move it. The test should open the charts at the capped zoom, with the run rules' sentence showing and the funnel moved, and then check that the available geometry contains the window's frameGeometry.